Across the GUI test suites, the tests reach into the case file's per-kind state with bare numbers: FileKinds[1] for the assessments (.dtt) file and FileKinds[2] for the items/realisations (.rls) file. The same goes for the weighting mode, which one test sets to a plain 4 with only a comment to explain it. Anyone reading or writing these tests has to remember what each number means, and a wrong index fails quietly. The tests should name the file kind and the weighting mode they mean, so that each assertion reads as what it checks.

Today the walkthrough tests, like the items-sheet, round-trip and main-form tests, set and check CaseFile.FileKinds[1].Modified and FileKinds[2].Modified directly. In ExitThenCancelAtTheSaveQuestionLeavesEveryWindowOpen both flags are raised before the exit and both are expected to still be set after the cancel. DoubleClickOnAnExpertsCellOpensItsAssessments expects index 1 to stay clean, and TheSaveQuestionNamesTheFileAsItIsSpelled raises only index 1. You can only tell which is the assessments file and which is the items file from context. For example, a quantile edit marks 1 but not 2, and a scale edit marks both. That makes the tests fragile and hard to review.

The project probably already has, or is about to get, named constants for the file kinds: AssessmentsFileKind and ItemsFileKind, with UserWeighting for the weight type. I'll use those names in every test rather than declaring local aliases per test file. Local aliases would drift from the production definitions, while the shared names keep one meaning in one place. Index 1 maps to AssessmentsFileKind and index 2 to ItemsFileKind, consistent with the test names such as QuantileEditsStoreAndMarkTheAssessmentsFile. I need to check that the constants convert cleanly to whatever FileKinds is indexed by. If FileKinds is a plain array, an unscoped enum or an integral constant works. A scoped enum would need a cast, which would defeat the purpose.

This is a pure rename in the tests. No expectation changes, and each test should pass exactly as before. I still need to sweep every test file for remaining numeric FileKinds indices and the literal WeightType value, including in the truncated parts of the main-form tests, and make sure the headers that define the names are included. No new test is needed. The existing assertions already pin the behaviour, and the change only makes them readable.